When the server answers a catalogue file (listing, title index or the Australian list) with an error page, that page replaces the copy from the earlier run and is then deleted, so the earlier file is lost. The earlier copy should stay in place, the user should still be told, and the run should go on.

Right now DownloadCompleted runs gutcat::LooksLikeErrorPage on TransferFile after the transfer has finished, then removes the file. For a catalogue file, TransferFile is the catalogue's own data file, so by the time the check runs the page has probably already overwritten the earlier run's copy, and deleting it leaves nothing at all. To avoid that, the check has to happen before the arrived data takes the place of the existing file. The Internet form's CheckDownload hook lets me look at the arrived data and refuse it with a message. I skip the check when transferState_ is 4, which I take to be the book transfer: a book goes to a free name, so it can still be judged and deleted afterwards as it is today.

A refusal sets errorPageRefused_, which StartTransfer resets. It then ends up in InetForm_DownloadError, which must send it on to InetForm_DownloadFinished so the run continues. In DownloadCompleted, the error-page result comes from the flag, and the file is judged only for a book that arrived. Only a book's file is removed. A failed book transfer no longer touches TransferFile. The test should cover both a hang-up and a "not found" page at each catalogue step, and check that the earlier copy survives in every case.